The application shell gives access to case, drawing, entry, edit and help commands, but it has no home for DXF import/export commands. The DXF handling should be owned and reachable through the shell in the same way as the other command groups, so menus and other components can use it.

AppShell already follows a pattern. It forward-declares each command class, such as CaseCommands, EditCommands and HelpCommands. It holds a raw pointer to each, initialized to nullptr. It exposes a reference accessor like help() that dereferences that pointer. DXF commands have no slot, so anything needing them has no shared way to reach them. I'll follow the same pattern: forward-declare DxfCommands, add a dxf_ pointer defaulting to nullptr, and add a dxf() accessor returning a reference. I'm not inventing a different ownership scheme such as unique_ptr, so the class stays consistent with its siblings.

The accessor dereferences without checking. The constructor or setup code that wires up the other command objects probably also needs to create and assign dxf_. That code still needs a look, along with the matching teardown, and any menu entries that should route to the DXF commands. A test should confirm that dxf() returns a valid object once the shell is constructed.